Screen transitions are wired by hand in every screen: each caller builds fade and music parameters, calls the root flow directly, and decides on its own what to do when a new screen fails to initialize. The opening-movie factory hands back a raw owning pointer. Screen switching should be uniform, and ownership of new screens should be explicit.

Today MakeOpeningScreen fills a movie record, constructs a CDIBMovieScreen with std::make_unique, and calls Initialize on it. It returns nullptr on failure. On success it resets the loss time and releases the screen as a raw pointer. The title screen then hands that pointer to ChangeScreen. The same construct-initialize-release pattern is repeated in the title and save/load screens, and the story screen builds its own Fade helper while the title screen builds its own StopMusic helper. Failure handling differs from caller to caller: some call EndOnFailure, others call CloseWindow directly.

I am moving construction and initialization into the shared flow helper, flow::Make. MakeOpeningScreen will return a std::unique_ptr<CDIBBaseScreen>, so the raw release goes away. ResetLossTime must still run only when a screen was actually made. The caller in MoveOP takes the unique_ptr, calls flow::CannotOpen when it is empty, and pushes the screen through flow::Push. A test should check that a movie that fails to initialize yields an empty pointer with no loss-time reset, and that a successful one transfers ownership into the flow.